When an emote provider such as 7TV cannot be reached at all (for example, nothing listens, the connection times out, or the certificate is not trusted), the chat still reports "7TV is not answering right now". That wording blames the provider. The line should name the connection problem instead, so users can tell a network fault on their side from a provider outage.

Today every emote provider failure is posted as "<provider> is not answering right now, so its emotes are missing for now", whatever the cause. The chat window test FailingProviderIsReportedOncePerRun points 7TV at an address where nothing listens. It counts failure lines by searching for "is not answering right now" and expects that exact sentence. Once the wording depends on the failure reason, both of those checks become wrong. The shared text now lives in EmoteFailureLine. It keeps the old sentence when the provider actually answered: an empty reason, a reason starting with "HTTP ", or "unreadable answer". For any other reason it produces "Could not reach <provider> (<reason>)".

In this test the reason is a connection failure, so I expect "Could not reach 7TV (network error (cannot connect)), so its emotes are missing for now". That parenthetical is probably how the HTTP layer describes a refused connect, and it still needs a check against the real text. The counting lambda should match the suffix "so its emotes are missing for now", which both variants share, so the test still confirms three failure lines, one per run. The exact-match check then confirms that the connection variant is the one chosen. A short comment will explain why this case names the connection rather than the provider.